When the parse command handles a mail file, the whole raw text stays in memory alongside its split lines for the entire parse. Large messages therefore take roughly double the memory they need. The raw text should be released before parsing begins.

RunParse currently calls Parser.Parse(SplitMailLines(ReadWholeFile(File)), M) in a single expression. The string returned by ReadWholeFile is a temporary that lives until the end of that full expression. That means it is still alive while Parse runs, next to the line vector built from it. For a big mail, that is two full copies held through the most expensive step. The fix is to read and split inside a small inner scope, so the raw string is destroyed at the closing brace. After that, the TMimeLines value is moved into Parse, which needs std::move and the utility header.

A second, smaller point is avoiding a copy of the named line vector into Parse. I still need to check Parse's signature. If it takes TMimeLines by value or by rvalue reference, the move avoids a copy. If it takes a const reference, the move does nothing but is harmless, and the real saving comes only from dropping the raw text. The behaviour of the command must not change. A test should confirm that parsing a sample mail gives the same attachments and saved names as before, including the error path for a missing file.